The compatibility layer under the game keeps pieces the program itself never calls, and the test suite spends effort pinning them down. Examples are the ShowMessage helper, the indexed page accessor on the tab control, modal dialog handling and saving a string list to a file. Each unused piece is code to maintain and a test that can break for no real reason. The layer should offer only what the game uses. The tests should check the sound calls the game actually makes, the ones that block until the sound ends, rather than the fire-and-forget variant.

The driver and service tests check several behaviours. A modal form closes with the ModalResult of a clicked button and ends up hidden. A test double records a sound started by PlaySoundFile in services.sounds. RealServices().PlaySound stays silent for a missing file. The writers test saves a TStringList to a ".dat" file and expects "Pradovel\r\n" at its start. None of these seem to serve the game itself. Alongside them, ShowMessage and TPageControl's Pages(int) accessor are being dropped from the layer, so anything that tests or relies on them has to go too.

I am trimming to real use rather than keeping the shims "just in case". A compatibility layer only earns its place by what the program calls. Every extra entry point needs its own Qt plumbing, for example the mouse click driven through QTest with the process-messages hook cleared in the modal test, and every one is a source of flakiness. Before deleting, I still need to grep the game sources for ShowModal, ShowMessage, Pages( and SaveToFile on string lists to confirm nothing calls them. The TBitmap and pdf writers stay, so the link and long-name checks keep their coverage through those.

For sound, I will point the tests at the waiting variant. The double should record the file under waited_sounds after PlaySoundFileAndWait. The real service's PlaySoundAndWait, given a missing file and possibly no audio device, must return at once and not block. That edge matters most, because a wait that never ends would hang the test run and the game. If the plain PlaySound path turns out to be unused as well, it probably goes with the rest, and the double's plain sounds record may become dead. I will check that too.

For tests, the services test should pin down three things: the tick still advances by tick_step, the waited sound is recorded exactly once under its name, and the viewed file and the scripted MessageBox answer still behave as before. The help test keeps its Escape-closes-viewer check and adds the immediate return for the absent sound.